Angle and scaling constants in the tide code are scattered as repeated numeric literals: 2^-31, pi, two pi, and radians-to-angle-unit factors, in both double and float forms. Hoist them into one shared place so every routine uses the same named, consistent values. Numerical behaviour should stay the same.

Right now this header defines kAngleUnitsPerDegree inline. The implementation file keeps its own private kTwoPi and kPi in an anonymous namespace, and it spells out many literals by hand. These include 1.0 / 2147483648.0 for fixed-point scaling, 683565275.5764323 for radians to angle units, the semicircle factor, and float versions of pi, two pi, half pi and 1/(2pi). The same number is written in several places, which makes drift easy, and the double pi carries fewer digits than a full double. I want a single tide constants header that both files include. kAngleUnitsPerDegree moves there out of this header, so code that names it through this header still compiles.

The implementation then uses kFixedOne, kAngleUnitsPerRadian, kRadiansPerSemicircle and the F-suffixed float constants. The AVX-512 harmonic sum, the wrap functions and Atan2 are included. I still need to check any other users of the old private kPi and kTwoPi. The new header's kPi may be more precise than the old literal, so SemicirclesToRadians and WrapRadians could change at the last bit. Tests should pin down the results of WrapRadiansF, Atan2 on the axes, RadiansToAngle and FixedSinDeg, and check that the AVX-512 path matches the scalar path.